The tunnel test passes for tunnels that a start would refuse. A remote port outside 1..65535 is cut to 16 bits in the title. A local port already held by another socket goes unnoticed. The test should fail exactly where a start fails, with the start's own reason, before it connects anywhere.

Today TTunnelTest builds its title by casting Settings.Port to uint16_t, so 180800 shows up as 49728. Run goes straight on to loading password files and connecting, so it never runs the checks a start makes. Two of those checks already exist in this header: EndpointProblem covers the remote host and the two port ranges. I'll call EndpointProblem at the top of Run and fail the Set-up step with its text. The only thing missing is a way to find out whether the local port can be bound.

I could check for a busy port with a bare socket. I'd rather have the probe bind and listen on a TIdMappedPortTCP of its own, with the same address and socket options, then release it. That way the failure text is the engine's own, such as "Could not bind socket. Address and port are already in use." I'll declare it in this header. The listen address will move into a shared inline ListenAddress, so the probe and the step label cannot drift apart from a start. The probe needs a port that has already passed PortProblem. It must be optional, because a tunnel that is running holds its own port. The tests should pin down several things:
- An out-of-range port is never truncated in the title.
- A taken port fails on loopback and on 0.0.0.0.
- An unchecked taken port still passes.
- A free port adds its own step.